Benchmarks running against the simulated Tamsel network cannot tell how much of their wall-clock time goes into Session commands and how much goes into the caller's own work. We want the simulator to keep a running total of the time spent inside Session commands, including any simulated round-trip delay, readable through a TimeInCalls query and cleared by ResetCallCounts. Then a benchmark can subtract command cost from its own measurements.

Today each Session command goes through Network::Instance(). The commands that use Impl::Call go through BeginCall, and Connected and HasConnectionError go through CountCall. Call counts are recorded, but nothing records how long the commands take. Reconnect calls BeginCall directly instead of going through Call. Connected and HasConnectionError bypass it entirely. Timing only inside Call would therefore miss those three, so each of them needs its own timer. I want a small RAII object in an anonymous namespace. It takes steady_clock::now() when it is constructed. In its destructor it adds the elapsed nanoseconds to the network's total. Because it is a destructor, every exit path is covered, including early returns on faults, failed BeginCall in Reconnect, and exceptions. That is easier than adding timing at each return.

The Network needs an atomic int64 accumulator, an AddCallTime method, and a CallTime getter. ResetCallCounts should also zero the accumulator; that still needs a look in its implementation. The accumulator is atomic because commands may run on several threads. The timer also has to cover the lock wait, so it must be constructed before Network::Instance() and the lock_guard. The simulator API gets a TimeInCalls wrapper. A test should set a 60 ms round-trip delay, call ResetCallCounts, time one GetAssets, and check three things. The total must be at least 60 ms, so the delay is included. It must be no more than the externally measured elapsed time, so nothing outside the call is counted. After another reset it must read exactly zero.